Resampling sample-based voices is the hot path of the mixer. The grid span renderer handles only four frames per step with SSE2, even on processors with AVX2. A generic x86-64 build cannot assume AVX2, so the wider path must be picked at run time while the binary still runs on older machines. The span and grid bookkeeping also calls `std::floor` in several places where the value is known to be positive, which costs time on every span. Rendering should get faster and stay sample-for-sample identical to today's output, including mirrored (backwards) spans.

Right now `RenderGridSpan` keeps four 32-bit fixed-point positions in an SSE2 register. For each frame it splits the position into a whole index and a fraction scaled by `grid.unit`. Because the two neighbouring 16-bit samples sit side by side, it reads both with one 32-bit load per frame. It then interpolates in float, applies gain and pan, and packs left/right into 16-bit output. The loop steps four frames at a time and a remainder path finishes the rest. That width is the limit: on AVX2 hardware half of each vector unit sits idle. Separately, `SpanFrames`, `GridOf` and the binade clamp in `RenderVoice` each call `std::floor`. Without SSE4.1 that is a library call, not a single rounding instruction.

My plan is an AVX2 variant of the grid loop that does eight frames per iteration with exactly the same arithmetic. I'll compile it with a per-function `target("avx2")` attribute and pick it through `__builtin_cpu_supports`, cached in a static, so the rest of the file stays baseline. I'll consider a gather for the sample loads but decide against it, because gathers are slow on some AVX2 parts. Instead I'll lift the four scalar pair loads into a shared always-inline helper and call it on each 128-bit half of the index vector, which also tidies the SSE loop. The 256-bit unpacks and the saturating pack work within each 128-bit lane, so the eight frames come out in order without a cross-lane permute. The wide routine returns how many frames it did, always a multiple of eight. The SSE loop then starts at that count, so its starting position has to become `grid.start + f * grid.stride` instead of `grid.start`, and the tail continues as before.

For the floors, I need each replacement to give the same integer as before. In `GridOf` the step is positive, so truncating `units` to an integer equals the floor, and the half-way tie test and rounding carry over unchanged. In `SpanFrames` the old code returns 0 when floor(x) − 1 ≤ 0, which is x < 2. Testing x − 1 < 1 is the same condition, and any x that passes is at least 1, so the cast truncates just as floor would. Comparing against the integer `most` before or after flooring also agrees. I'll add an early return when `room` is not positive so a negative quotient never reaches the cast. In `RenderVoice`, `run` is an integer, so the minimum with q + 1 truncates to the same value as the minimum with floor(q) + 1 as long as q is non-negative. That should hold because the next binade lies above the position, though I want to confirm `NextBinade` always returns a strictly larger value.

On edge cases: lanes hold 32-bit positions and advance by `8 * stride` instead of `4 * stride`. Wraparound behaves as it did, since the SSE path already truncated the multiplied stride to 32 bits. The initial lane offsets use a 32-bit multiply by 0..7, which matches the scalar `start + k * stride`. Mirrored spans swap which half of the pair is `a` and `b`, exactly as in the SSE loop. Frame counts below eight skip the wide loop entirely.

The guard needs both x86-64 and GCC-compatible compilers, since it relies on `__builtin_cpu_supports`, target attributes and `immintrin.h`. Other builds keep the `emmintrin.h` include and behave as today.

Tests should render the same grid spans with AVX2 forced on and off and compare outputs byte for byte. They should cover forward and mirrored readers and frame counts around the boundaries, such as 1, 4, 7, 8, 9, 12, 15 and 17. They should also pin `SpanFrames` against the old floor-based formula near the cut-off where the quotient is just below and just above 2, and check that a `GridOf` step landing exactly on a half unit is still rejected.